The persistence store writes every put and remove straight to disk, so each record costs a write. Records should instead be batched, with a crash losing only changes made after the last flush. When the disk refuses a write, the failure should be reported once, readings should keep flowing, and nothing should be lost.

Today MessageLog::append writes every record at end_ right away. On a failure it truncates back to end_ and returns false, so each Paho put or remove fails on its own. I am moving MessageLog to a buffer of unwritten records that is written when it reaches FlushBound, on an explicit flush, and in the destructor. Then the publisher needs a way to ask for a flush of whatever log Paho currently has open, and to hear why it failed. In this header that means PahoLogPersistence keeps a pointer to the open MessageLog and gains a flush(why) that returns true when no log is open.

Paho's close callback gets only the handle, with no context. So the handle becomes a Handle struct that carries its owner and the log, and close clears open_ only if it still points at that same log. A forward declaration of MessageLog is enough here. The flush must run on the thread that creates and destroys the client, so the log cannot close underneath it. Tests should cover three things: a crash that drops only the changes made after the last flush, a failed write that keeps its records for the next try, and a full disk that is reported once while readings still arrive.